If a new rate is added for a tax code without closing the old row, two rows are valid on the same date. The voucher entry grid then shows the name of the row that started last. The tax amount, however, is worked out from whatever matching row the database happens to return first, so the name and the rate can belong to different rows. Name, kind and rate of a tax code should always come from one row: the latest-started row in force on the voucher date. Otherwise entries show one rate and compute tax with another.

Today the rule for the row in force is written out more than once. FncJoinTaxInForce builds the join condition, picking the row with the MAX(ZEI_DATEST) among rows where ZEI_DATEST <= date <= ZEI_DATEEND. FncGetTaxName repeats the same subquery inline and falls back to the code's earliest row when none is in force. The voucher entry form's fncTaxCalc in frmKE410 has its own query that reads ZEI_KBN and ZEI_RITU. That query only filters on ZEI_DATEST <= d and ZEI_DATEEND >= d and then takes the first record. With one row per date this is harmless. When two rows overlap, the name follows the latest-started row, while the rate comes from an arbitrary one of them.

The real cause is having three copies of the rule, one of them incomplete. I could simply add the MAX subquery to fncTaxCalc, but that leaves a third spot where it can drift again. Instead I'll move the subquery text into a file-local helper that both the join and the new lookup use. I'll also add a function that reads ZEI_KBN, ZEI_RITU and ZEI_NAME together from the one row in force and returns them in a small struct with a `found` flag. ZEI_DATEST is part of the key, so the subquery yields at most one row, and reading all three columns at once guarantees they belong together. The rate stays text, exactly as the database gives it, because fncTaxCalc feeds it to DecimalRate::Parse and I don't want a conversion in between.

FncGetTaxName then becomes this lookup plus its existing fallback. If no row is in force, it still returns the name of the earliest-started row, or an empty string if the code has no rows at all. It keeps catching AppError and returning an empty string. The new lookup itself does not catch; it lets AppError propagate, and the header should say so. fncTaxCalc already sits inside a try, but I'll check what its handler does with a failed lookup. In fncTaxCalc the behaviour around the lookup stays the same: a zero code gives no tax, so does no row in force, and so does a kind above 4. Kinds 1 and 3 use FloorMul on the amount, and 2 and 4 keep their branch.

Other places that show, compute or print tax should probably use the same function or join too. I'll search for other direct ZEIMF reads that filter by date without the MAX subquery. In the header, I'll state the rule once, above the tax declarations, so the join and the lookup both refer to it.

The test should model the real mistake: a second row for code 1 starting 20261201, open-ended, kind 1 with rate 0.08 and a distinct name, added without closing the existing row. Open the entry form on 20261208, type the purchase account and 1000. Then assert that KRZKBNNM shows the new name, that KRTAX equals the tax at 8% on 1000, and that no message appears. That pins name and rate to the same, latest-started row.